This file does not match the project's formatting style. In QuoteArgument, an if/else puts each branch on the same line as its condition. The CreateProcessA call in SpawnAndCapture also wraps differently from how the formatter lays it out. Bring both into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

QuoteArgument handles a run of backslashes followed by a character. If the character is a double quote, it appends twice the count plus one backslashes; otherwise it appends the count as is. It then resets the counter and appends the character. The logic is fine, but the if/else is written as two single-line statements. The project formatter probably places each branch body on its own indented line. In SpawnAndCapture, the CreateProcessA call breaks after the assignment's equals sign. The formatter would instead keep the call on the assignment line and align the continued arguments under the opening parenthesis.

This is purely layout, so I make the edits the formatter would produce and leave the arguments alone. That means the same program path, command line, inheritance flag TRUE, flags 0, environment block, startup info and process info. I won't add braces or rename anything, because that goes beyond what formatting needs. No new test is needed. The existing quoting and spawn tests, if any, should pass unchanged, and the formatter check should report this file clean.